When the line disconnects, or a log is stopped from the log box or at recorder shutdown, events that are still being held back (pending bus reports, held signal-loss reports) never reach the log. The log ends up missing the final events, right when the session is being closed. They should be written out before disconnect is reported and before the log file closes.

Today `TAcquisition::Disconnect` notifies channel change, closes `m_link`, flushes `Supervision`, and then reports `LineDisconnected`. Anything `m_bus` has queued waits for the next `Tick(now)` from `RunWatchdogs`, and that tick may never happen once the line is down. Held losses in `Supervision` are only let out by the watchdog path. So whatever is pending at disconnect or at log stop gets dropped silently. In `Disconnect` I call `m_bus.ReportPending(m_clock.MonotonicMs())` after `Supervision.Flush()` so pending bus events land before the disconnect event. For the log-stop paths I add a public `ReportHeldEvents()` that runs `Supervision.ReportHeldLosses()` and then `m_bus.ReportPending`. Putting this on the acquisition object, not having callers reach into `m_bus`, keeps the ordering in one place.

`TLogBox::StopLogging` and `TRecorder::Finish` call it before `StopLogging`, and `TRecorder::Finish` does so only while the log is active. A test should check that a bus event queued before disconnect shows up before `LineDisconnected`. It should also check that held losses appear in the log before it closes. I should still look at whether `ReportPending` can emit the same event twice if a later `Tick` also runs.